The particle effects and star sprites draw their patterns from "particles.bmp", but the game never loads that texture or keeps it loaded. It should be requested, and kept, when a game first loads with a canvas. It should be requested again after each screen switch and after a windowed/fullscreen toggle, so the effects have their texture for the whole run.

Today the root's LoadGame sets up the game folder and files, reads the root record and the unicode set. FinishScreenSwitch resets image requests, clears loaded resources and re-keeps the unicode picture. Nothing asks the image store for particles.bmp, so the request reset at each switch would also drop it unless someone renews it. I plan to follow the pattern already used for the unicode glyphs: a RootServices callback that the PictureSystem fills in, empty when there is no canvas. The root tracks whether the particle manager exists. It creates it once, at the first load where the callback is set, and it requests the texture with keep true. A separate refetch renews the request only once the manager exists. Screen switches renew it without keep. The FlWin toggle renews it with keep after textures reload.

The test should pin down four things. A refetch before any load does nothing. Loading twice makes exactly one request, with keep true. A switch adds a request with keep false. A later refetch with keep true adds one more. The test then clears the callback so later tests see no canvas.